When a preset database file is over the size limit that libraries are ever written with, the load report simply calls it "damaged". That misleads users into thinking the file is corrupt. The report should say that the file is oversized, name the limit in MB, and still list the problems found in its records.

Inside loadDatabases, the describe lambda writes to the report only when read.damaged is set. It always says the file "is damaged", adds the fileProblem text in parentheses when there is one, and then lists up to eight of read.problems. An oversized database probably ends up flagged damaged too, so the user sees the same corruption wording even though the file may be intact and only too large. I plan to branch on a tooLarge flag in DatabaseRead. The oversized case gets its own sentence that states maxDatabaseSize in MB (the byte count divided by 1024*1024) and notes that the records are still read. The existing damaged wording stays as the else branch.

The problem list and the copy handling stay shared by both cases. The reader has to set tooLarge, and I need to check that it also sets damaged, because otherwise this branch never runs. A test should load a file over the limit and check that the report contains the "larger than" sentence and does not contain "is damaged". It should also check that a truncated file still reports as damaged.